When a crack's tip is trimmed, the one-sided fits left past the tip are sometimes kept by mistake. The far side of a tip's fan can leave a few fits turned by 25 to 40 degrees, and today those few fits count as a crossing crack. So three stray fits beside the tip of a crack at 60 degrees keep one side of the fan alive 8 to 12 px past the tip. Only a real crack should protect fits near a tip: a piece too small to be a crack should not. Fits left by a genuine crossing crack must still stay.

Right now `crossedNear` looks at the grid within two windows of a point and returns true if any fit there belongs to another crack, meaning an owner that is neither `c` nor `kNoCrack`, and is turned from `axis` by at least `kCrossingAngle`. Both `trimTipFans` and `trimPastTips` use this answer to spare one-sided fits near a tip, since that one-sidedness could be the hole a crossing crack leaves. The check cares only that some other owner exists with a fit at a crossing angle. It never asks whether that owner is a crack of any size. The far side of a tip's fan can form its own small piece, and a handful of fits turned by 30 degrees is enough to veto the trim.

The fix is to make the owning piece prove it is a crack by size. I pass `cracks` into `crossedNear` and require `cracks[owner[n]].size() >= kMinCrackPoints` before a neighbouring fit counts as a crossing. `kMinCrackPoints` is probably the count the rest of the passes already use for what a crack holds, which keeps this notion consistent. I could instead tighten `kCrossingAngle` or the reach. But the stray fits really do sit at crossing angles and within the reach, so those knobs would also hurt real crossings. Size is what separates them. Both callers already have `cracks` in scope, so each just passes it along.

One edge case is the index itself. `owner[n]` is used to index `cracks` only after the `kNoCrack` test, and the `&&` order keeps that guard in front. I still need to check that every owner id is a valid index into `cracks` at both call sites, and in particular that `trimTipFans` does not grow or shrink `cracks` while `owner` is stale. A real crossing crack that is shorter than `kMinCrackPoints` will now stop protecting fits. That matches the rule that a piece smaller than a crack crosses nothing. The comment above `crossedNear` should say this, with the 25–40 degree and 8–12 px case spelled out.

The test should build a crack along a row and add one-sided fits past its tip with a fading jump. In one variant it adds three fits turned 30 degrees nearby, and in the other it adds a full crossing crack of two columns spanning the grid. After `trimTipFans`, the crack's own fits must all survive in both variants. The one-sided fits must all be dropped beside the three turned fits, and all eight must be kept beside the crossing crack.